When the window closes and the production line's database has a table locked by another session, a record statement can be left waiting after the final flush of the last placements' records. Closing should not hang on it. Whatever is unsent should stay stored and go out on the next start.

The destructor now stops acquisition and resets the recorder so the last records are stored. It then calls lineForwarder->Flush with two seconds and ignores the result before resetting the forwarder. If a statement is stuck on a locked table, the flush times out, and the reset still has to wait for that statement. The session now sets statement_timeout and lock_timeout on connect, but I would rather not depend on those alone during shutdown. So when Flush reports that it did not finish, I call Abandon to cancel the waiting statement before the reset. That probably means Flush has to return a bool. I am not making the flush wait longer, because an operator closing the window should not be held up by the line.

Records that were never committed stay in the local store, and the comment should say they wait for the next start. Start clears abandon_ and finished_, so a forwarder that was abandoned can run again. A test should hold a lock on the records table and then close the window. It should check that the destructor returns soon after the two-second flush, and that the record is still stored locally and unsent.